The school-name operations are named after the dialog that calls them (SchoolFieldOnShow, SchoolOk). That ties them to a form's events rather than to what they do. They should be named and described as actions on the school name printed on worksheets, in line with the other commands being renamed the same way.

Right now the header declares SchoolFieldOnShow, which returns the stored p.shell.schoolName when any worksheet is open (p.sheets.count > 0) and otherwise the text the field last held. It also declares SchoolOk, which stores the name in the shell and in settings and lays out the current worksheet again if there is one. The behaviour is fine. The names and comment, though, describe a dialog's show and OK handlers, while the neighbouring menu, copy-choice and paper functions are moving to intent-based names like PrepareUnitMenu, ConfirmUnitChoice and ChoosePaper.

I'll rename the pair to SchoolNameToEdit and SetSchoolName and reword the comment around "the school name printed on every worksheet", keeping the signatures identical. The definitions, TfrmJuku's showDialog and btnOkClick, and the Commands test all need the new names. No logic changes, so the existing test is still the right one: the last text before any worksheet opens, the stored name afterwards, and on setting, the shell value, the "theSchool" registry entry and exactly one relayout.